The region-lookup tests, along with several screen, graph and map tests, have grown to pin down fine internal detail. They encode hand-built mesh byte layouts, exact row-search limits, table-loading byte counts, drawing-call sequences and long keyboard scripts through the panels. Every time those internals move, the tests need rework, even when users see no change. I want a leaner suite. It should keep the checks that guard real hazards, such as reading past loaded bytes and odd name bytes, and it should drop the ones that mostly restate the implementation.

In this file the region suite currently checks five detailed scenarios besides the ones I mean to keep. JapaneseBandsAndBoundaries builds a mesh of out-of-order rows by hand and looks up points around the boundaries. WorldRowsAroundEquatorAndWest encodes negative longitudes as byte pairs such as 0x87 0xff. RowSearchStopsAfterTheSetsRowLimit places 90 empty rows ahead of the wanted one to show that the Japanese set gives up. BoxChoosesTheTableSet runs through box_kind for a series of coordinate boxes and checks select_kind after japan_box and select_defaults. LoadsTablesFromTheAuxiliaryDirectory writes tables to disk and checks ls.mesl, ls.naml, the message naming world.nam when that file is missing, and the clamp to MESH_MAX for an oversized mesh.

The trouble is that four of these tests restate the table format and the loader's bookkeeping byte by byte. Any change to the row encoding, the search limit or the loaded lengths forces an edit in the test, even when lookups behave the same for users. The other suites being trimmed have the same shape. They assert exact drawing-call strings like "gc 000000 00ff00", colour bit rules, symbol geometry, great-circle numbers and long tab-and-type keystroke scripts through the map panels.

I could rewrite these tests to be looser, for example by checking only that some name comes back. That would mostly duplicate what the remaining tests and the shipped-table test already cover, and it would still depend on hand-built meshes. So I will delete them outright. I keep NeverReadsPastTheLoadedBytes and NameNumberZeroBlankAndControlBytes, because they protect against out-of-range reads and malformed name bytes, and those matter regardless of format details. I also keep the tests that follow, which check the tables the program ships. Across the other files I keep the neighbouring tests, for example ProjectionOntoTheAxis, CirclesBoxesAndPolygons, RefusedPanels and DateLineBoxesWrap. Each suite therefore still exercises its area.

Once these tests are gone, some RegionTest fixture helpers may no longer have any caller. Candidates are expect, box_kind, write_tables and load_tables, and possibly the dir member and the header that supplies unlink. I need to check each against the surviving tests. If a helper becomes unused, a warnings-as-errors build could fail on it, and dead code in a test fixture is confusing anyway. So I will either remove those helpers or confirm they are still used. mesh, names, jp, at and name24 are probably still needed by the kept tests. The same check applies to MapSub helpers such as ital, delta, scale and has_arc_at, to MapFlow's dpmg_init use, and to GraphTest's count.

Nothing in the program itself changes. The lookup, loading and selection functions keep their current behaviour, and this deletion only drops tests. I should not describe the dropped behaviours as wrong. They are simply no longer pinned down here.

To verify, every test binary must still build cleanly and every remaining test must pass as before. I will also make sure each fixture struct, RegionTest, ScreenTest, MapSub, MapFlow and GraphTest, still has at least one test using it. The mesh-bounds test should still set ls.mesl to a short length and confirm that lookups never run past it. The control-byte test should still confirm that name number 0 yields an empty string.